The transaction editor has two gaps. First, it has no usable Files section: the panel exists but is hidden, so files cannot be attached to a transaction the way they can elsewhere. It should appear in the right-hand column, start collapsed, show its count in the caption (for example "Files (0)"), and open and close one at a time with the other side panels. Second, text in the amount, price or quantity field that is not a number must never be stored. OK should refuse it with a message that quotes the text, keep the editor open, store nothing if the user then cancels, and store the corrected amount.

Today the transaction editor's right-hand column has the category panel open and extra fields, schedule, currency and loan collapsed. The Files panel is simply invisible, and the existing test says so with `EXPECT_FALSE(e.FilesPanel->Visible())`. Attached files already work in the event editor, whose tests cover stored files texts round-tripping through a Files section. The transaction editor should offer the same section rather than leaving the panel hidden.

For the panel, I want it visible and collapsed on opening, captioned "Files (0)" when nothing is attached. It also has to take part in the one-at-a-time rule. Expanding it collapses whichever panel was open, which here is extra fields. Expanding schedule afterwards collapses Files. When it is open, its client height should equal `FileSelector->GetContentHeight()`, the same way the schedule panel sizes to `ScheduleFrame->GetPreferredHeight()`. So besides showing the panel, the form needs a file selector hosted in it, and the accordion logic must know about it. The caption must also track the number of files. Loading and saving the files text of the transaction probably follows what the event editor does, but that still needs a look.

The amount fields are the second problem. I don't yet know exactly how the form turns `EdAmount`, `EdPrice` and `EdQuantity` into numbers. Most likely a failed parse falls back to zero and the transaction is stored with a meaningless amount. The account editor has the same concern for its initial balance. It gets a matching rule: a typed non-amount is never stored as zero. The transaction editor should behave the same way for consistency.

I could reject keystrokes so no bad text can be entered, or quietly keep the old value. Neither fits. Pasted text and half-typed values like "1.2.3" would still get through or be lost without a word. Refusing on OK is better: show a message that quotes the offending text and leave the form open so the user can fix it or cancel. Validation must happen before anything is written, so a refused OK leaves the transaction partition unchanged. The price and quantity fields only show when price mode is on. The test switches it on through `EdAmountLeftButtonClick` when `PriceVisible()` is false, so the check must cover those fields whenever they take part in the amount. Whether hidden fields need the same check is worth a look.

The test should pin down the whole round trip for each of amount, price and quantity. The user enters a description, types "abc" and presses OK. The message is answered, and the second pass cancels. The editor returns id 0, and the last shown message contains `"abc"` in quotes. After all three fields, the count of transaction entries equals what it was before. Then a correction case: "1.2.3" is refused the same way. After the message the user types "12.34" and presses OK. A non-zero id comes back, and the stored `sourceAmount` is 12.34.

The panel test gains the Files checks in the existing accordion sequence. Files joins the list of panels expected collapsed at start. The visibility check flips to true, and the caption is checked. Between extra fields and schedule the sequence expands Files and checks its height against the selector. The collapse assertion moves from extra fields onto Files once schedule opens.